The confirmation dialog's command handler is a long switch in which every button case repeats the same end-the-dialog-and-return call, differing only in the control id and the choice it maps to. Adding or reordering a button means copying another near-identical block, and a mistake such as a wrong choice value is easy to miss. Please restructure it so each button-to-choice mapping appears once. The behaviour must stay exactly the same for every button and for unrelated commands.

Right now `confirmProc` handles `ui::msg::Command` by masking `wParam` to its low 16 bits and switching on the result. Each of the four `confirmControl` ids (Proceed, ProceedAll, Skip, SkipAll) and `ui::id::Cancel` calls `ui::endDialog` with the matching `ConfirmChoice` cast to `std::intptr_t` and returns 1. The default case returns 0. Five of the cases have the same body, so the only real information is the id-to-choice pairing.

I'll put that pairing in a constexpr array in the anonymous namespace, each entry holding a control id and its choice. The handler then loops over the array, ends the dialog on the first match and returns 1, and returns 0 when nothing matches. I prefer this to a helper function called from each case because the switch would still repeat five times. A map would be too heavy for five entries. A linear scan over a constant array is trivial in cost and keeps all the pairings in one place. The control field is `int` so the comparison with the masked id matches what the switch did.

Edge cases: the control ids must stay distinct, or the first match wins where a switch would have refused to compile. Non-command messages still return 0 before the loop runs. A test should send each of the five ids and check the matching choice is returned from the dialog. It should also check that an unknown id returns 0 without closing the dialog.